When several test processes run at the same time, they share the same single-instance lock location. One process's program run then sees another's lock and behaves as a second instance, which makes tests fail unpredictably. Each test process should have its own lock location, so that parallel runs stay independent.

Today StartFreshRun resets the Win32 test shim, switches to a headless display, resets device state and clears the log file. Nothing keeps the single-instance lock apart between processes. Log files already carry the pid in FreshLogPath, so logs do not collide. The lock, though, probably lives in a shared default folder, so a second test binary running alongside sees the first one's lock. I'll give each process a folder made once with mkdtemp under /tmp and cached in a function-local static. I'll point the shim at it through a new Win32TestSetLockFolder call on every fresh run, because Win32TestReset probably clears that setting. I could build a pid-based name the way the log path does, but mkdtemp creates the directory and guarantees it is unique. If mkdtemp fails, the code falls back to /tmp, which at least does not break the run.

Because of the second-instance behaviour, WinMain can return without ever starting the ui thread. So WaitForEnd in ProgramRun now joins only when ui is joinable, to avoid a join on a thread that never started. The shim still needs the setter added and has to honour the folder. A test should pin down that two concurrent processes each start as the first instance. It should also check that a deliberate second run inside one process is still detected as a second instance.